The drag helper reports the end of a drag through a single assignable callback, while the file panes use the same pattern for their notifications. With only one handler slot, a second listener overwrites the first, and wiring differs from the rest of the Qt code. Drop notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect cleanly.

PaneDrag exposes a public std::function onDrop. The window assigns it, and EndDrag calls it with the source list and the window under the cursor when both the callback and a source are set. Only one consumer can be attached, and nothing ties the handler's lifetime to its receiver. CamPane and PcPane move the same way, from onMoveCamera/onPlayMovie/onViewPicture/onPathChanged to signals. To match them, I add Q_OBJECT to PaneDrag, which already derives from QObject, and declare a signal carrying the same two pointers. EndDrag then emits it only when a source exists, and a null target still goes through.

Because the signal's signature names QAbstractItemView, moc probably needs the full type rather than a forward declaration, so the header includes it and no longer needs <functional>. MainWindow, and any other code that assigned onDrop, has to connect to the signal instead. That still needs a look across the project. A test should check that a drag with no source emits nothing and that a release over no window emits a null target.